The demo payload generator fills its output one byte at a time, shifting and checking block boundaries for every byte. The big route streams gigabytes of this payload, so a throughput measurement against it probably ends up timing the server's generator rather than the transfer. Generation needs to be much faster, and every slice must stay byte-for-byte identical to what it is today for any offset and length.

Right now `fill` walks every byte in order. It recomputes `mixBlock` whenever `position >> 3` crosses into a new 8-byte block, then takes byte `(position & 7)` of that word, counting from the low end. So the stream is the little-endian bytes of `mixBlock(n)` for consecutive block indices `n`. The output is correct, but there is a branch and a shift per byte, and that is too slow when the big route serves gigabytes. I'll split the range into three parts. A bytewise head runs up to the next 8-byte boundary, which is `(8 - (offset & 7)) & 7` bytes, clamped to `count`. Then whole words go out, each with `qToLittleEndian` and a `memcpy`. Last, a bytewise tail covers what is left. `qToLittleEndian` keeps the byte order identical on big-endian hosts, where copying the raw word would silently change the data. `memcpy` avoids unaligned stores, since `out` itself has no alignment guarantee.

Edge cases are an offset that is already aligned (the head is 0), a `count` smaller than the head, and a count of 0. The min clamp and the `count - done >= 8` loop condition should handle all of them without underflow. A test should compare the new fill against a plain per-byte reference for every offset mod 8 and a range of lengths, including 0 through 16, and also at a large offset.